In the personal request window, the live-capture command is wired in tests but not in the running program. The capture and the biometric confirmation are expected to come from elsewhere, and the window then copies a result zip into the working copy itself. The live capture should work from the program on the current request and leave its prints as the record's working copy, with the classifications set, the record in edit. The window should then stamp, confirm the operator, and post. The tests need to follow.

Today LiveScan1Click fills a CapturaPlana with the order, regional, read-only flag and both classifications, and calls v_.LiveScan on it. If that returns true with a ResultZip that exists, and the record is or can be put in edit, it deletes edit.zip, copies the result over it, and removes the original. It writes back c_clasder and c_clasizq only when they changed, then stamps F_CAPTURA, runs FBioVerif and posts. This ties the window to a file handoff that the real capture window, capturarDedosPedido, does not use. The real window works on the dataset directly and produces edit.zip itself. So I am narrowing the hook to a plain bool(), meaning "the prints became edit.zip and the record is left in edit." The window then checks only p->enEdicion() before stamping and posting. CapturaPlana and rutaDe go away, and conectarPedidoPersonal wires LiveScan and FBioVerif to the real windows. I prefer this to adapting the real capture to fill a CapturaPlana, because that would add a copy step with nothing gained.

In this test file the fake LiveScan has to behave like the real one. It logs the C_PED it reads from p() and puts the record in edit, returning false if it cannot. It writes edit.zip and sets c_clasder itself. The expected call log becomes "LiveScan 1", and the captura.zip check disappears. The test still pins that edit.zip is consumed into zp1.12, the record is posted, and F_CAPTURA and the classification are kept.